A list view redraws as a whole whenever any single item changes. This happens because every item edit funnels into the view's ItemsChanged. Finding an item's index also scans the whole list. Windows showing list-view items should instead hear which row was inserted, removed or changed, so they can update only that row and stay fast for long lists.

Today TListItem::Changed calls ListView()->ItemsChanged() whenever no update is pending. Index() goes through TListItems::IndexOf, which walks items_ comparing pointers. So a caption edit on one row costs a linear search and a full refresh. TItemStrings is gaining a TItemNotifier with Inserting/Inserted, Removing/Removed, Resetting/Reset and Changed, each carrying an updating flag, and EndUpdate. I want TListItems to expose the same notifier so views share one mechanism, rather than inventing list-view-specific callbacks. Column and view state still flows through the view's own Changed. The view's ItemsChanged still fires from Insert, Delete, Clear, Exchange and EndUpdate.

To send an index cheaply, each item keeps an index_ that the owner maintains. After inserting or deleting at a position, Renumber(from) fixes every later item. Exchange sets both swapped indices directly and returns early when the two are equal. IndexOf becomes a check that the item belongs to this owner, then returns index_. Clear needs no renumbering. Tests should pin down that Index() stays right after insert, delete and exchange. They should also check that a Changed notice carries the right row, and that notices during BeginUpdate are marked as updating, with EndUpdate passed to the notifier.